The meter setup "All" sequence test only covers steps that fail on an over-long echoed answer ("int" and "erase"). It does not cover the clock-setting step ("ti"), whose reply is a clock confirmation rather than an echo. That step needs the same guarantee: a stray trailing byte left by one step must not make a later step fail, including the later step that reads the clock back.

The test `AllStartsEachStepWithoutWhatAFailedStepLeft` registers a handler for each word that echoes the frame with an extra `\x03`. It then runs a fresh `MeterSetup` and expects only the labelled step to fail. That works for "int" and "erase" because their answer is the echoed command. The "ti" step does not answer with an echo, so echoing would test the wrong thing. The read step also asks the clock again later. If the handler answered too long every time, that later step would fail on its own bad answer rather than on leftover bytes, and the test would prove nothing.

So I give each case an explicit answer field. It stays empty for the echo cases and holds the eight clock bytes for "ti". The handler keeps a mutable `extra` byte and hands it out once through `std::exchange`. Only the first answer is too long, and later answers are clean. The comment changes to say the step that got the long answer "may" fail, and the `failed` field becomes "if any". It still needs checking how the test body uses `failed` for the "ti" case, where the read step must succeed after the setup-time step took the stray byte.